A page can get around the "three dialogs a minute" rule today. Because the count starts over on every new page, a page that sends the view to itself, or to another page, gets a fresh allowance. Separately, the "program is leaving this page" state ends on the first load that finishes, even if that load is not the program's. The limit should belong to the view over a sliding minute, whatever its pages do. The leaving state should last until the view actually takes up the program's latest load.

Today `RecentDialogs` has two behaviours I need to remove. It latches `m_exhausted` once three dialogs fall within the window, so the count stays at `kLimit` even after the minute passes. And `acceptNavigationRequest` calls `newPage()` on every accepted main-frame navigation except reloads, which clears both the latch and the times. That reset is the hole: a page only needs to navigate somewhere to ask again. I'll drop the latch and `newPage()` entirely and keep a plain sliding window per view, pruning times at least `kWindowMs` old. The test should pin the boundary: with the last three shown at 70000 and 80000 among them, `count` is still 3 at 89999 and 2 at 90000.

The leaving flag is a bool set by `programLoads()` and cleared on `loadFinished`. Any load finishing clears it, including the page's own navigation or an older program load ending late. Instead I'll record the address the program asked for and clear it only when the main frame starts a navigation to that same address of the kind only the program makes. Treating `NavigationTypeTyped` as that kind is probably right, but it needs a check. Both sides go through `ComparableAddress`, presumably so the stored address matches what the engine reports. A second request replaces the first, so only the latest counts. The tests should cover a non-program navigation to the pending address, a stale program address, and two overlapping requests. Callers of `programLoads()` now need to pass the URL.